When the program refuses its command line, or cannot change into the folder given with it, the error message repeats what the user typed unchanged. Control characters in an argument or folder name then reach the terminal raw. They can break the one-line message or act on the terminal. The message should still name what was given, with its control characters shown escaped.

For the Refuse action, AnswerCommandLine passes command.message straight into the error answer. When changing into the start folder with std::filesystem::current_path fails, it builds "brennwerk: in den Ordner \"…\" kann nicht gewechselt werden: …" with command.folder spliced in as is. Both strings come from the user's arguments, so whatever bytes they contain go to the terminal. I'll run both through EscapeControls from platform/escaped_text.h and add that include. The same treatment is going into the other places that print outside text: the option parser's Quoted, the device values in Shown, the caption suffix, and the console lines.

The refusal message is probably already built from Quoted parts in the option parser, which now escape too. I need to check that escaping twice does no harm. If EscapeControls turns a control byte into a backslash sequence and leaves backslashes alone, a second pass changes nothing. If it escapes backslashes as well, the text gets doubled. The error.message() text comes from the system and stays as it is. A test should pass a folder name containing a newline or ESC that does not exist, and check that the answer has Kind::Error and kExitUsage and is one line with the escaped form. It should do the same for a refused option.